The result player that appears after a GIF is made has two gaps. Its "打开所在文件夹" button calls the desktop to open the folder, and on a desktop with no file manager nothing happens at all, so the user never learns where the file went. The player also gives no way to copy the result: Ctrl+C and a right-click menu do nothing. Pressing the button should always end with the user knowing the folder path. Ctrl+C, or a "复制" entry on the context menu, should put the GIF on the clipboard so it can be pasted into other programs.

Right now OfferResult builds the player with a preview, an "打开所在文件夹" button and a "关闭" button. The open button's lambda passes the folder's URL to QDesktopServices::openUrl and ignores the result. When the desktop has no handler registered for directories, the click silently does nothing. There is no copy action either. I want a fallback that names the folder, plus a copy command on the player.

Checking openUrl's return value on its own is probably not enough, because the desktop opener can report success without ever showing a folder. So before trusting it I'll ask the desktop the same question its opener asks: whether a default program exists for inode/directory. DesktopHasFileManager runs xdg-mime query with a 2000 ms limit on starting and on finishing. It returns true only on a normal exit with code 0 and non-empty output. A timeout or a missing xdg-mime counts as "no file manager". I keep the check behind a std::function member, FileManagerAvailable, which defaults to that static, so a test can force the fallback without depending on the machine. The lambda then captures this.

When the check fails, or openUrl returns false, I open a window-modal QMessageBox parented to the player. It ends with the folder path, the text is selectable so the path can be copied, and it deletes itself on close. I give it the object name NoFileManager so a test can find it.

For copying, I add a QAction named "copy" with QKeySequence::Copy and a window shortcut context. I set the player's context menu policy to ActionsContextMenu so the right-click menu also offers "复制". The action loads the file into a TGIFImage and calls CopyToClipboard. That should put both the raw GIF stream and an image of the first frame on the clipboard, though the Clipboard helper needs a look to confirm it does both. I wrap the work in RunCommand so a load failure goes to the error box instead of escaping the slot. This needs the QAction, QProcess, ErrorBox, GIFImage and Clipboard headers, plus the new member and the functional include in the header.

The test should open the player with FileManagerAvailable returning false and trigger the "copy" action. It should then check that the clipboard has an image/gif format whose bytes equal the file, that hasImage() is true, and that the shortcut is QKeySequence::Copy. Finally, it should click the open button and confirm that a NoFileManager box appears and its text ends with the temporary folder's path.